The stop tests check that a stopped job leaves any old output in place and no temporary file. They cover a plain TIFF, a resampled PNG and a terrain set, but not a resampled map that is cut into tiles. A stop that arrives while that map is resampled or split could leave new or half-written tiles, or temporaries, behind, and no test would catch it.

The parameterised suite StopLeavesTheOldFile runs each job through a helper and then checks the listed output names. runResampledPng already shows the pattern: it writes a small TIFF, sets an output size and opens it to a PNG. The tiled output code is being reworked so that a resampled image is held aside and then cut, and tiles are synced all together before any takes its name. That makes a tiled, resampled job a distinct path for a stop, so it needs its own case. I add a helper that writes a 40×30 TIFF, asks for a 301×201 output split into a 2×2 TileCount, and requests a stop when the log reports "DONE. Data conversion completed". By then the source is read, but the resampling and tiling are presumably still ahead. That is the window I want to exercise.

The expected files are the four tile names from out.png: out_x0_y0.png, out_x1_y0.png, out_x0_y1.png and out_x1_y1.png. The shared test body then checks that none of them is replaced and that no temporary remains. 301 and 201 are odd sizes, so the tiles probably come out unequal, which also covers uneven splits. The sync-failure behaviour is checked separately in the TiledOutput tests.